When playing audio alone, the read thread wakes every 10 ms just to check its queues. It reads one packet whenever the audio queue dips to its minimum, and only notices a seek, pause, stop or stream switch at its next poll. It should sleep until there is work, read in batches, and react to requests at once.

Today ReadLoop calls SleepMs(10) whenever the queues are over kMaxQueueSize or nothing is needed, and also while waiting at end of file. Audio counts as needed whenever audioq.size is at or below kMinAudioQueueSize, so in steady playback the reader reads about one packet per poll. Requests such as seek_req, abort_request, pause or a stream switch wait for the next poll. After a read error it sleeps 100 ms even when eof is set, which probably delays the decoders' end-of-input. I will add hysteresis: audio_refill turns on when the queue falls to kAudioRefillMark, half the minimum, and off once the queue is above kMinAudioQueueSize. This way the reader reads no further ahead than before, which keeps a stream switch starting near the read position.

The sleep becomes a wait on a manual event, continue_read. The audio queue sets it at the mark through QueueWakeReader, whose semantics I still need to confirm. RequestSeek, ChangeStream, Stop, CloseVideoState and TogglePlaybackPause must set it too. The audio callback sets it once, when the last samples are played, so the reader can announce the end. Video and subtitles have no wake of their own, so those cases keep a 10 ms bound. Audio-only waits up to 100 ms as a safety net. Tests should check that seeking and stopping respond promptly in audio-only playback, that end-of-file still completes, and that a refill starts at the mark and stops just past the minimum.